The splice dialog's depth field splits on commas, so a Russian-locale user typing "1100,5" with a decimal comma gets two depths, 1100 and 5, or an error instead of 1100.5. Users need to enter splice depths with decimal commas as they normally write numbers. Several depths should be separated by a semicolon or by blanks, and the placeholder hint should show that format.

Right now Splice() splits at_->text() on ',' with SkipEmptyParts. Each piece is trimmed, any ',' in it becomes '.', and the result goes to ParseFloat, which is then checked for finiteness and a magnitude limit of 2e6. That comma-to-point replacement can never fire, because the split has already cut the string at every comma. So "1100,5" turns into the two depths 1100 and 5. This is the conflict: the comma serves both as the list separator and as the decimal mark.

I'll split on runs of semicolons or whitespace using a static QRegularExpression "[;\\s]+". Commas then stay inside each token, and the existing replacement turns them into decimal points. Points keep working too. The change in meaning: an old entry such as "1100.5, 1200" now leaves "1100.5," as one token. It becomes "1100.5." and probably fails ParseFloat, which shows the existing error. I'd rather reject it than misread it.

The placeholder needs to show "1100,5; 1240" and the header comment on SetSpliceDepths "1100,5; 1200". Tests should check that "1100,5; 1240" gives two depths and that "1100 1240" works. They should also pin down what "1100,5,1" does, since it has two decimal commas.